The export dialog (Halm58ga::ExportDlg) opens taller than its content and leaves an empty strip below the button box. It should be exactly as high as its rows and buttons, so the dialog looks finished and does not waste screen space, mainly on small screens.

Today the export dialog probably takes a fixed or form-given height that is larger than its layout needs, so space is left under the buttonBox. The fix belongs in the dialog itself: it should take its height from its layout's size hint, not from a stored number. That way it also holds when rows are added or fonts change. Setting a smaller fixed number would break again the next time the content changes. The other windows in this round are also being made to fit smaller screens, so this dialog belongs to the same effort.

A test should show the dialog and wait until it is exposed. It should find the child named "buttonBox", check that it exists, and confirm that the dialog's height minus the button box's bottom edge (minus one) equals the layout's bottom contents margin. The layout's own margin is the only gap allowed, and the test needs to include <QLayout> to read it.